The decoding routines now report their outcome as a result value rather than a status code. The table optimiser returns the depth it finds instead of writing it through a pointer, and the colour conversions take a typed transparency mode instead of a raw byte. The benchmark file still uses the old calls, so it no longer builds. It should use the new interfaces and go on measuring the same in-place calls the program makes. It must still skip with the same error messages when a routine refuses its input.

Today the tile benchmark checks `dec_s8_tile` against `st_ok` once before timing. Inside the loop it calls the routine and ignores what comes back. The colour benchmark compares `dec_ss_hc` with `st_ok`, and its cases carry a `std::uint8_t` mode set from `trans_mark_clear` and `trans_plain`. The table benchmark keeps a `depth` variable outside the loop and hands `opti_ss_pnb` a pointer to it. On each round it checks the status and that the depth equals `depth_8`. None of this matches routines that now return `result<void>` or `result<std::uint16_t>` and take a `transparency`.

For the checks that decide whether to skip, I test the result's truth value. `!dec_s8_tile(...)` and `!dec_ss_hc(...)` take the place of the status comparisons. The `SkipWithError` text stays the same, so a refused input is reported as before. In `colour_case`, the field becomes `transparency mode`. The two cases use `transparency::mark_clear` and `transparency::plain`, which keeps the same modes the comments say the program uses for these pictures.

The timed call in `run_tile` needs care. The result type is probably marked nodiscard, so a bare call would at least warn. Casting it to void would work, but that leaves the compiler free to treat the returned value as dead. I pass `.ok()` into `benchmark::DoNotOptimize` instead. That uses the result and keeps the call in place, alongside the existing `DoNotOptimize` on the cell data and the `ClobberMemory`.

In `run_table`, the depth is now the return value, so I drop the outer variable. Each round binds a `const result<std::uint16_t>` and checks `!depth || *depth != depth_8`. The order of the check matters: the value is only read once the result is known to hold one. The copy from the disc table before each call stays, because the routine still works in place. A run should confirm three things: all three benchmarks build; they time without skipping on the prepared inputs; and a refusing input, or a wrong depth in the table case, still ends the run with the same message. Other callers of these routines probably need the same update, which the program's own extract code seems to be getting.